The held-invoice bookkeeping is spread over loose fields in the global program state: the last invoice number, the held forms, their count and the "print later" choice. Each caller keeps these in step by hand, so they can drift apart. The invoice-holding logic should own this state in one place, and the frame start-up tests should read the last invoice number from there instead.

Right now frmFormsDialog reads and writes state.LastInvoiceNumber, state.HeldForms, state.HeldFormsCount and state.PrintFormsLater directly. It builds each form name from HeldFormsCount + 1 and bumps the count separately from the push onto HeldForms. That duplication is how a count and a list end up disagreeing. I want one HeldQueue singleton in invoice/HeldQueue.h. It keeps the last number, the queue, the print-later flag and the next form name, so the count becomes the queue's size rather than a second counter. I could have kept the fields and added helper functions next to them. But the new held-forms tests need starts that recover queued invoices across processes, and that logic belongs with the queue, not scattered through the global state.

The frame test is one of the callers to move. It checks that the stored invoice number "1042" is read at start. It also checks that a damaged settings file leaves the number empty. Both assertions should now ask HeldQueue::instance().lastInvoiceNumber(), which means the start-up settings loading has to fill in the queue, not state. That path probably still needs a look. The sale tests move to queue().count(), oldest() and printLater() in the same way.